Every writer repeats the same steps for each kept item: write its listing row, write its file, and on failure report the error under the writer's name and stop. That copy is scattered across many writers, so they can drift apart. Writers should share one path instead.

In WriteItems, each sequence that format.find locates gets a listing row through WriteListRow with a zero sequence value. The file is then written through WriteItemFile with padding to four bytes when format.padToFour is set. On failure, ReportLastError runs under format.writerName and the loop returns false. CreateSeq, the Vh writers and the Vb writers repeat the same three steps with their own names and arguments. I'm folding them into one shared helper that takes the writer name, extension, index, count, offset, size, padding and sequence value. Padding and the sequence value default to zero. Here I pass format.writerName and the computed padding, and leave the sequence value at its default. The row and the file then stay exactly as they are now.

One catch: __LINE__ now names a line inside the helper, not the caller. So the writer name alone identifies the failing site. Another: CreateVbForVh listed shownSize but wrote bodySize, and through the helper both become shownSize. That needs a look before I adopt it there. A test should check, for padded and unpadded formats, that listing rows and output files match byte for byte, and that a write failure still returns false under the writer's name.